Two importers each keep a private copy of the helper that reads one field from a server JSON object, returning null when the key is missing or the value is not an object. The entity mappers already share one version of it. The importers should read fields the same way through that shared version, so the copies cannot drift apart.

This file defines its own `field` in an anonymous namespace. It returns a static null json when the object is not an object or the key is missing, and otherwise returns the found element. `hasAll` and the rest of the importer build on it. The category importer carries the same function word for word. The entity mappers already read fields through `jsonfields::field` in JsonFields.h, whose doc comment says it returns null for a missing key or a non-object. That is the behaviour the copies have now. Because the helper is currently described as internal to app/foundation/entities, I am also rewording that comment to name the importers as users.

I am not deleting every call, which would mean qualifying each one. Instead I include the header and bring the shared function in with `using jsonfields::field;`. That keeps `hasAll`, `hasValue` and the other callers unchanged. One point still needs a check: the `using` must not clash with any other `field` in this translation unit. Tests should keep pinning down three cases: a null value under a required key fails `hasAll`, a missing key fails it, and a non-object item reads as null.